When a project's setup file is loaded, the light schedule values (the light-on hour, the light-off hour, the number of pulses, and the pulse on and off minutes) are taken as they are. A file edited by hand can carry a light-off hour of 24 or a negative pulse time, and that value goes straight into a run. The loader should hold these values to the same ranges the main window's boxes accept. For each value out of range it should show the box's own error message and then use the box's default.

LoadSetup reads the setup file into g_tool_param. The light schedule sits in row 2, columns 1 to 5. Nothing checks those numbers against what the main window's boxes would accept. Only typing into a box enforces the limits, so a hand-edited file gets around them. The pulse minutes are stored in tenths, so their bound is 14400 and they must be shown with one decimal. I'll build a small table per column with name, low, high, whether it's in tenths, the box's message and the box's default: 9 and 21 for the hours, 0 for the rest.

The check goes in the successful-load branch just before the return, guarded by `lines > 19`. I expect a short file to leave the row at the defaults that SetToolsRowDefaults already set, so checking would add nothing. Each bad cell gets its own MsgBox in the form "Error [label] Name value: message. fallback is used." and is then replaced. A value at either end of its range is kept. I'm checking after the load rather than clamping inside the parser because the recovery path from setup.bak or a run folder ends in the same place. I should still confirm that recovery actually reaches this point.

The test should replace the "Mn2" line of the golden file. It needs to show that the bounds 0, 23 and 14400 are accepted with no message. It also needs 24 and -1 on the hours, and several bad cells at once so each message comes out in column order. The tenths have to print as -0.5 and 1440.1, and no extra boxes may be shown.